Extracting large archive members is slow, and most of the time goes into touching freshly allocated memory rather than into decompression. The filter's member and data buffers are large. Each new 4 KiB page is faulted in and zeroed on first use. Big blocks are also given back to the kernel on free, so every member pays that cost again. I want large allocations made through the host allocator to be much cheaper to touch on systems that support transparent huge pages. The size cap must keep working as it does now, the sanitizer build must keep watching these buffers, and freeing must stay the same for callers.

Today `mem_alloc` does two things. It rejects anything above `alloc_cap()`, which leaves memory untouched, and it hands everything else straight to `std::malloc`, turning a 0-byte request into 1 byte so the pointer stays distinct and freeable. `mem_free` is a plain `std::free`. There is no size-dependent path at all. The filter's member and data buffers, which can run to hundreds of MiB under the default 512 MiB cap, therefore get ordinary glibc memory.

That is where the time goes. glibc serves a block of more than 32 MiB with a fresh mapping and unmaps it on free. Every member's buffers start out as untouched pages, and each 4 KiB page costs a fault and a zeroing on first write. Reusing memory inside malloc would avoid some of this, but the large blocks never stay in malloc's hands. The cheaper fix is to make each fault bring in more memory: map large blocks myself on a 2 MiB boundary and ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. Where THP is disabled the advice is ignored and the block is an ordinary anonymous mapping, so that setting costs nothing. Its return value can be ignored for the same reason.

The code suggests a few other routes. I could tune malloc's mmap threshold, but that still yields 4 KiB faults on memory that is not huge-page aligned. I could call madvise on the malloc'd pointer, but a malloc block is not 2 MiB aligned, so the kernel could back at most its interior with huge pages. I could keep a cache of blocks between calls, but that would hold memory across members and make the cap harder to reason about. So I over-map by one huge page, round the start up to a 2 MiB boundary, and unmap the slack on both sides. The slack at the front is `aligned - base`, and the tail is whatever remains past `aligned + want`. Nothing is kept between calls.

`mem_free` has to know how a block was made, so every block gets a 16-byte header in front. It holds the mapping length, or 0 for malloc. 16 bytes keeps malloc's alignment for the caller, and a static_assert pins the size. Small requests become `malloc(sizeof(BlockHeader) + size)`. That also covers size 0, which still gives a distinct non-null pointer without the old special case. The threshold is 2 MiB, and I compare with `>=`. The length arithmetic must not wrap, so `map_large` returns null when size exceeds `SIZE_MAX - header - 2*kHugePage`. In practice the cap check runs first and rejects such sizes, but the guard keeps the helper honest on its own. Under AddressSanitizer the threshold becomes `SIZE_MAX`, so every block stays in malloc, where ASan can see it. `mem_free` now accepts null explicitly, because reading a header in front of null would be wrong. Mapped blocks come back zero-filled and small ones do not, so the comment should tell callers not to rely on either.

Anything that frees these pointers with `std::free`, or passes them to `realloc`, would now break, because the pointer is 16 bytes past the start of the block it came from. I still need to check every caller to confirm they go through `mem_free` only. The header makes the mapping slightly larger than 2 MiB-aligned content, and `want` rounds up to cover that.

Tests should cover these behaviours:
- A request above the cap returns null.
- A size near `SIZE_MAX` returns null when the cap is raised.
- Size 0 gives distinct non-null pointers that can be freed.
- Sizes just below and at 2 MiB both work.
- Returned pointers are 16-byte aligned.
- A large block can be written end to end and freed.
- `mem_free(nullptr)` is a no-op.
- Under ASan, an overrun on a large block is reported.